Every polygon in a loaded mesh carries its own copy of its surface name and its own separately allocated list of corner indices. A file with millions of faces under one long material name therefore pays for that name millions of times. The name-bytes budget follows the same rule: a name counts once for each polygon that holds it, so ordinary files get refused. Names should be stored once and counted once per distinct name, and the budget message should say so. Reading, welding, triangulating and writing meshes must behave as before.

Today a mesh is a vector of `MeshPoly`, each holding a `points` vector and a `surface` string. `PointWeldTriangle` builds a fresh `MeshPoly` for every triangle that survives the collapse check, copying the surface string into it. `MeshTriangulate` and `EarClip` take a `const MeshPoly &` and reach through `poly.points` for the size, the projection, the flat coordinates and the emitted indices. `BudgetFault` tells the user that a name counts once for each polygon that holds it. That wording is accurate for this layout, because each polygon really does own a copy.

The cost comes from the layout itself: one heap allocation for every polygon's points and one string for every polygon's surface. The budget charges for what the layout spends. I want the polygons packed: one shared run of corner indices, an integer surface per polygon that indexes a table of distinct names, and a selected flag kept beside them. Names are interned once. The writers reach polygons through `MeshPolyCount` and `MeshPolyPoints`, and readers append through `MeshAddPoly`. The readers can then intern "Default" or a material name once and pass the index.

I could keep `MeshPoly` and merely share the strings. That would still leave a vector allocation per polygon, and a reference-counted name saves little next to an int. Instead I change `PointWeldTriangle` to take an `int surface`. Its collapse test (any two of a, b, c equal bumps `info->collapsed` and returns) stays as it is; only the append becomes `MeshAddPoly(mesh, {a, b, c}, surface)`. Its header comment should say it is a surface index. `MeshTriangulate` and `EarClip` take a `MeshPointSpan` by value. I index it directly and use its `size`, `begin` and `end`, so the triangle fast path still inserts the three indices as they are. The ear-clipping logic, the Newell normal and the fallback are otherwise untouched.

The budget text changes to "each distinct name counted once". The comparison `nameBytes > budget.nameBytes` stays. Whatever computes `nameBytes` in the readers has to change to count interned names, not per-polygon copies. I still need to check each reader that passes that figure to `BudgetFault`, or the message will describe a different rule from the one applied. The surface index has a no-surface value, and polygons can carry a selected flag. Paths that rebuild meshes, such as `WeldPoints`, must copy the surface table and keep the index and the flag, or names will come out wrong after welding. Test helpers that built `MeshPoly` values need a face-level add and a round trip to a plain list of faces, because some tests edit polygons in place.

Edge cases: a polygon with fewer than three points still yields nothing from `MeshTriangulate`. A triangle welded down to two points is still counted as collapsed and not stored. A span taken from a mesh must not outlive a later append, because the shared corner buffer may reallocate. `EarClip` only reads the mesh and appends to a separate `triangles` vector, so it is fine, but callers that hold spans across `MeshAddPoly` need a look.

Tests should check that OFF, PLY and the other formats read and write back byte-for-byte the same as before. They should check that triangulating a concave quad or n-gon gives the same index triples, and that welding keeps each polygon's surface name and selection. For the budget, a file whose single name, repeated over many polygons, exceeded the old limit should now load. A file with many distinct names totalling more than `budget.nameBytes` should fail with the new message text.